When a qeltool command hits an error it does not handle itself, such as running out of memory or a file-system failure, the program crashes instead of exiting cleanly. Such failures should end with a short message on stderr and exit code 1, so scripts can tell a failed run apart from a usage error.

Right now main wraps the CLI11 parse-and-run step in a try block that catches only CLI::ParseError. It hands that to app.exit and maps any nonzero result to 2, so usage errors exit with 2. Any other exception thrown by a command, like std::bad_alloc or a std::filesystem error, leaves main uncaught. That ends in std::terminate, an abort with no useful text and an exit status callers can't rely on.

I'll add a second handler for std::exception after the ParseError one. Order matters. CLI::ParseError probably derives from std::exception through CLI11's error types, so the ParseError handler has to stay first or usage errors would lose their exit code 2. The new handler prints "qeltool: " followed by what() to std::cerr and returns 1. That needs <exception> and <iostream>. I'm not adding a catch(...), since non-standard throws probably don't occur. Tests should check three things: a command that throws a std::runtime_error exits with 1 and its message shows on stderr, a bad argument still exits with 2, and a normal run still returns exitCode.